The settings screen test that turns the mouse wheel over unfocused drop-downs and spin boxes holds plain pointers to the tax mode picker, the default tax group picker, the backup reminder stepper and the standard group's total label. The tax rows and group blocks are built again when the taxes change. If that happens during the test, those pointers dangle, and the test crashes or reads freed memory instead of reporting a clear failure. The test should fail cleanly, with a message saying the control has gone, whenever one of these widgets is destroyed under it.

Right now the test looks up `mode` from the VAT row, `defaultGroup` and `reminder` from the view, and `standardTotal` from the standard group block, all as raw pointers. It then scrolls each control into view with `ensureWidgetVisible`, calls `processEvents`, turns the wheel over it, and afterwards reads `currentIndex` and `text` to check that nothing changed. The test's own premise is that the wheel might change a value. If a wheel turn does slip through to the tax mode picker, the taxes change and the rows and blocks are rebuilt. The old widgets are then deleted, and the later reads go through freed memory. Processing events can also run deferred deletes. A bug in the screen would then show up as undefined behaviour instead of a readable assertion.

I'll hold these four as `QPointer`. It is the usual Qt way to notice that a QObject has been destroyed, and the same tests elsewhere in this effort get the same treatment. Guarding only the one pointer that seems most at risk isn't enough. The default group picker and the total label sit in the group blocks, which are also rebuilt, so all four need it. Copying values out early doesn't help either, because the wheel has to be turned over the live widget. A short comment on the declarations will say why they are guarded: the tax rows and group blocks are made again when the taxes change.

The `Turn` struct keeps a raw `QWidget*` too. I'll make its `control` a `QPointer<QWidget>` and build the initializer list from `.data()`, since a `QPointer<QComboBox>` won't convert straight into another `QPointer` type in a brace list. Inside the loop I'll assert that the control is still there before `ensureWidgetVisible`. I'll assert it again after `processEvents`, because that is where a rebuild is most likely to land, before reading `objectName` or turning the wheel. The messages will say plainly that the control is still there or has gone.

After the loop, `mode`, `standardTotal` and the others are dereferenced for the final checks. A small `stillThere` lambda over all four, asserted once before those reads, keeps the failure clear without repeating the conjunction. I'll also assert that `standardTotal` is not null right after looking it up, alongside the existing check on the other three. The lookup through `settingsGroupBlock` could fail, and the code reads `standardTotal->text()` right away.

The test's behaviour when things go right doesn't change. Each turn still has to scroll the page, leave focus off the control and leave the values alone. What the change pins down is the failure mode: if a turn does alter the tax setup and the widgets get rebuilt, the test stops with a named assertion instead of crashing.